The file parsers spell their member variables as m_ followed by a capital letter (the mapped file, encoding, byte order, elements and so on). We want these members named in lower camel case after the m_ prefix, consistently across every parser, with no change in parsing behaviour.

XyzParser::Parse reads the mapped input through the member m_File. It uses the member for the TextCursor bounds, for sizing the xyz buffer at 3 * (Size() / 24 + 16) floats, and for the end pointer of the scan loop. That member probably lives in a shared parser base, since the PLY, OBJ and FCSV parsers use the same name. So the rename has to land everywhere at once, or the build breaks. Renaming only in the base with an alias would leave two spellings around, which defeats the point. I rename the five uses here to m_file and leave the logic untouched.

The same sweep renames the other members in the PLY parser and in CornerAttribute, and it changes calls to Trim to pass the blank set explicitly. Nothing in this function calls Trim, so only the name changes here. No test should change. The existing XYZ tests, including the byte-order-mark and buffer-growth cases, should still pass and pin down that the output stays the same.